The engine and the app reach shared state through process-wide singletons: the plug-in registry, the app lifecycle and the asset bundle root. Tests have to clear these by hand. I want each ViewController to own the services it hands App through EngineContext, so nothing leaks between instances or tests.

Today ViewController points `_context.plugins` at `PluginRegistry::instance()` and pushes application state into `AppLifecycle::instance()`. Because of that, the stats environment test's destructor has to call `PluginRegistry::instance().clear()` next to `qunsetenv("TUVO_STATS")`, or services registered in one test carry over into the next. Once the controller holds its own registry, lifecycle, exit and assets, and clears `_plugins` in its own destructor, the registry is gone when the controller goes. That manual clear and the plugin_registry include are no longer needed here, so this fixture only unsets the environment variable.

The same thinking applies to the tray controller. It now takes its TrayService as a constructor argument and stops looking it up in the registry, and the tray e2e test builds QtTrayService with an AssetBundle directly. I should check other tests for leftover `PluginRegistry::instance()` calls. A test should show that two controllers in a row do not share registered services, and that the lifecycle reports `detached` before the views are deleted.